TaskRunner keeps its own copy of the end dispatcher as well as the one handed to its WorkerThread. Two copies of the same setting can drift apart. The runner should read the dispatcher from the thread, so the thread's value is the only one.

Right now setEndDispatcher on TaskRunner stores the dispatch in its own dispatch_ member and also hands a copy to thread_.setEndDispatcher. The only reader of dispatch_ is begin(), which copies it outside the lock and captures it in the callback passed to slots_->ask. If the thread's dispatcher were ever set another way, begin() would capture a stale value. I want the WorkerThread to be the single owner. To do that it needs a const accessor returning its dispatch_ by reference. Then TaskRunner's setter just forwards to the thread, the dispatch_ member goes away, and begin() copies thread_.endDispatcher() instead.

Both setters say "set while idle", and begin() takes a copy rather than holding the reference. So reading the thread's field is probably fine without extra locking, but I should confirm begin() never runs at the same time as a set. An empty dispatcher still means "handle on the run's thread". A test should set a dispatcher, ask for a slot, and check the grant callback goes through that dispatcher. It should also check the empty case.